When the model pushes new text into a draft row field that the user is typing in, the cursor jumps to the end and the update is not kept quiet the way other settings screens keep theirs. Model-driven updates should leave a focused field's cursor in place and not look like user edits.

In DraftRow, showDraft fills the tag, name, address, mask, router and DNS fields through a local showText. It skips the update when the text already matches, but otherwise it calls setText with signals live. That means textChanged fires for a model update. setText also moves the cursor to the end, so any real change to a focused field loses the user's position. MoreSettings has its own setTextFromModel, which blocks signals but has the same cursor problem. Its syncPicker helper is also private to one file.

I'll add one shared syncText next to HintField and use it from both places. It returns early when the text already matches, and otherwise sets the text under a QSignalBlocker. If the field has focus, it puts the cursor back, clamped to the new length with qMin. Moving syncPicker beside it, with a PickerChoice type, lets other rows use it later. Both local helpers go away, along with MoreSettings' now-unused static declaration and the QSignalBlocker includes. If anything in DraftRow relied on textChanged firing from model updates, it would stop, so its connections still need a look.

Tests should check three things. A focused field with the cursor mid-text keeps that position after an update, or ends up at the end when the new text is shorter than that position. No textChanged is emitted. Identical text leaves the field untouched.